When several Wendaro cameras answer the same request at once, their UDP datagrams arrive interleaved. Today the answer buffer joins every piece it receives into one stream, whatever camera sent it. Pieces from different cameras get mixed into garbled answers, and one camera's last datagram can finish off another camera's half-built answer. Each camera's multi-datagram answer should be assembled only from that camera's own pieces, in arrival order, so simultaneous answers come out intact and separate. Memory use should stay bounded by the existing buffer capacity across all answers in progress.

Right now `TWendaroAnswerBuffer::Feed` keeps a single fill position, `FFill`, and a single `FDiscarding` flag. It copies each datagram's payload straight into `FBuffer` at `FFill` and treats `index + 1 == count` as the end of the answer. Nothing records who sent a datagram. In `WaitForPiece` the form reads datagrams without asking for the source address or port, so interleaved answers from two cameras land in one run of bytes. The first "last" datagram to arrive then completes a mixture. The single discard flag has the same flaw: if one camera's answer overflows, the buffer throws away the other cameras' pieces until some last datagram shows up.

The fix is to key partial answers by sender. I'll have the caller pack the IPv4 address and port into one quint64 and pass it to `Feed`. Inside, a `std::map` of per-sender partials holds each one's bytes and its own discarding flag. I considered giving each sender a slot carved out of `FBuffer`, but answers of unknown size make fixed slots awkward. So each partial grows in its own vector. A running total, `FPartialBytes`, is checked against `Capacity` before a piece is accepted, which keeps the combined size of all answers in progress within the old bound.

When the last piece arrives, I copy the partial plus that piece into `FBuffer`, set `FLength`, and erase the entry. The combined size fits because that same capacity check passed. `Data()` therefore stays valid until the next answer completes, not just until the next datagram, and the header comment should say so. For an overflowing sender, I drop its bytes, subtract them from the total, and mark it discarding. Its entry is erased when its last datagram comes in, so the next answer from that sender starts clean. `Restart` clears the map and the total.

Tests need to cover several things. Three senders interleave, and each answer comes out whole in the right order, with a single-datagram answer in between. One sender nearly fills the capacity, so a second sender's piece is dropped while the first sender still completes with the right length. The second sender's later pieces stay dropped until its last datagram, and then it can start a fresh answer. The test helper gets a default sender so the existing tests keep compiling.